When two callers open the same socket port name, they get back the same broker. The first one to release it deletes it, and its thread goes with it, while the other caller still holds it. A shared socket port should stay open until its last holder lets go. Separately, it should be possible to read how many connection set-ups the broker has failed and is retrying.

Right now CSocketManager::GetPort hands back whatever FindOpenPort finds for the name, and counts nothing. ReleasePort deletes the broker as soon as it is found in m_lstBrokers, which joins its thread. So a second holder ends up pointing at a freed broker. I'll use the m_nReferences counter already on the broker. A new broker starts at 1 and each shared hand-out adds one. ReleasePort still returns 0 for a broker that isn't ours. While more than one holder remains, it decrements and returns 1. Only the last release takes the broker out of the list and deletes it. I'm not keeping a separate map keyed by name, because the count belongs with the broker itself. The header comments for GetPort and ReleasePort need to say this.

Also, ListenerBody retries quietly after a failed set-up. I'll count each retry in an atomic m_nFailedSetUps that nGetFailedSetUps can read, since the listener thread writes it and other threads read it. Tests should check three things: two opens and one release leave the broker alive, the second release deletes it, and a refused connect raises the count.